The board link shows the serial time-out message and sounds the beep for refused or busy answers by itself. It should only report these events, and the application should still show the same Italian time-out message and beep to the operator. Callers should also learn why a wait failed.

Right now BoardLink holds a Prompt. When a wait ends with nothing received and reportTimeout is set, it calls m_prompt.message with "Errore di timeout seriale". In handleAnswer it calls m_prompt.beep() on a CommandError or Busy answer. That ties the protocol layer to operator output. It also means the link cannot be tested without checking a fake prompt. I want the link to emit timeoutReported and beepRequested instead, and to name a specific failure kind through waitFailed. The application then reproduces the old behaviour by connecting those two signals, right after it builds m_link, to m_prompt->message and m_prompt->beep.

The signals are emitted during the wait itself, so the message and beep should still land at the same moment the operator is used to. A queued connection would break that, so I keep direct lambdas. The tests should check that the link never touches the prompt. The beep count should equal the number of refused or busy answers, and a wait that got bytes should report no time-out.